When a scene has a shot, the solver's clock just keeps adding dt each frame. Over many frames, floating-point drift pulls it away from the time the shot assigns each frame. Colliders are then animated to a slightly wrong time. Frame times should line up with the shot, and scenes should be able to start the clock on their pre-roll.

Today Solver::update builds ColliderTravels with time + dt as the end time. Only after the frame does it bump frame, with an unsigned wrap so the 32-bit counter never overflows a signed int, and add dt to time. Repeated addition of dt accumulates rounding error. So with a world shot, the clock and the colliders' animation targets slowly stop matching the frame's own time. I want the end time settled before the substeps run, so the colliders travel toward the same time the clock will record. That means computing the next frame number up front, with the same wrapping cast, and asking world.shot->clockAfter(time, dt, nextFrame) for the end time. Without a shot it stays time + dt.

At the end of the frame I assign the precomputed frame and end time instead of recomputing them, so the two cannot diverge. Elsewhere, the collider travel maps the end time through world.animationTime, and a setClock entry point places the clock on a pre-roll. setClock must reject a non-finite time. Tests should pin that a shot frame lands exactly on its own time over a long run, and that the largest frame wraps. They should also check that a sum not landing on the frame time is kept as is.